The POSIX and Windows file-system backends each carry their own identical copy of the replace logic. That covers inspecting the target, writing a temporary, putting it in place, the streaming writer used by BeginReplace, and the duplicate-path check in ReplaceAll. Because the copies must be kept in step by hand, a fix made in one can silently miss the other. I want one shared implementation of these steps that both platforms use. Behaviour stays exactly as it is today, including the "named twice" fault for duplicate targets.

Today StdFileSystem::ReplaceText calls Inspect on the path, gets a temporary from NewTemporary, writes the text with syncing decided by durability_ == Durability::Synced, and then calls PutInPlace. The nested Writer class does the same work in steps: Append for each Write, then Finish and PutInPlace on Commit. ReplaceAll builds a vector of Targets and compares each new one against every earlier one with SameFile. On a match it throws Fault("write", path, kNamedTwiceReason). The Windows file holds the same code, line for line. Only the platform types Target and Temporary and the free functions Inspect and SameFile differ between the two.

Those differences fit template parameters, so I'll write a header-only struct template in the files namespace. It takes the file-system class, the two types, and Inspect and SameFile as auto non-type parameters. The struct gives static ReplaceText and InspectAll functions and a nested Writer. The alternative is a virtual base class, but it would force a shared interface onto types that are defined per platform and kept private. The template keeps them private and adds no runtime dispatch. Because the steps need the private NewTemporary, PutInPlace and durability_, StdFileSystem declares the template a friend, using a forward declaration. The private Writer declaration goes away. Each .cpp then defines a local Steps alias.

The batch write in ReplaceAll stays per-platform, because Windows uses MOVEFILE_WRITE_THROUGH and its own ordering. Only the inspection and duplicate check are shared. The single-file shortcut still goes through ReplaceText. Tests should pin down that ReplaceAll with the same path given twice, or two paths that resolve to the same file, still throws the named-twice fault. That fault should name the later path. Tests should also cover that BeginReplace followed by several Writes and a Commit produces the joined text, and that nothing changes if Commit is never called.